The results window shows each pier's values and the load-settlement data, but it does not show the warnings the engine raised during the run. Examples are a layer whose blow counts are too low for the chosen criterion, or a shear strength that may be too high. A user can take the numbers at face value without knowing that a layer was flagged. I want the window to list the run's warnings together with their layer numbers, and to show nothing when there are none.

The results window header today holds a problems label (the yellow one, built from fError and the other problems), the series table and the summary. Warnings from the run are not shown anywhere in the window. They are written to the run notes file, which sits next to the project with the .pq8r extension. Rather than parse that file here, I'll include model/AnalysisRun.h and reuse ReadRunWarnings and RunWarningsText, so this window formats warnings the same way as everywhere else. I'll also replace carriage returns with newlines so the label wraps one warning per line.

I don't want to merge the warnings into the problems label. Problems mean the results could not be read, while warnings are about the soil data. So I'll add a separate fWarnings label with a reddish background and selectable text, placed right after fProblems, and expose it through WarningsLabel() for tests. It is set during Reload() and hidden when the warning list is empty. The test should cover deep-profile-lrfd, which gives three lines: a count header and the entries for layers 5 and 12. It should also check that the label stays hidden for sand-asd-english.